The daily report's material table is drawn through private drawing helpers that add nothing. One right-aligned text helper is never called. The other only forwards to the existing fitted right-aligned printing call with its arguments in a different order, which makes each call read differently from the call it stands for. I want these helpers gone and the figures printed directly, with the printed output unchanged, so the drawing code is easier to read and check.

The private helpers include `rightText`, which places text so it ends at a unit position. It has no callers: it is private, and nothing in the class calls it. There is also `figure(rule, right, s)`, which just calls `PrintFittedRight(s, rule, right)`. Its only use is the four material columns (opening, delivered, used, closing) in the material row lambda. The wrapper puts the string last, while `PrintFittedRight` takes it first. So anyone reading the row code has to turn the order around in their head to see what is really printed. The comment on `figure` says the same thing `PrintFittedRight` already does.

I am removing both helpers and calling `PrintFittedRight` directly with `materialFigures_[k][qsizetype(i)]`, the column rule (`lalu_`, `datang_`, `dipakai_`, `sisa_`) and the matching right edge. The risk is mixing up the rule and right-edge arguments when I reorder them, so I will check each of the four pairs by hand. The other helpers (`text`, `room`, `rule`) are still used and stay as they are. The printed output should be the same as before. A regression check should render a report with material rows, including a figure wide enough to need fitting, and confirm each value still ends at its column's right edge and stays right of its rule.